The elemental and seasonal cloth counts depend on the chart's cached PlanetSigns array, and callers must remember to refresh it from the longitudes first. The elemental overlay currently draws from that cache without refreshing it, so it can show stale counts. The cloths and humoral grids should count the classical planets' signs straight from a chart's body longitudes, with no mutable cache to keep in sync.

Right now EvaluateElementalCloth and EvaluateSeasonCloth take an engine::ChartState and read chart.PlanetSigns, which is only valid after RefreshClassicalPlanetSigns (or SetClassicalPlanetSigns, or the receptions code) has filled entries 1..7 from PlanetLongitudes. The drawing code already works around this inconsistently. It has a private ClassicalPlanetSigns helper, yet DrawElementalCloth still passes chart.PlanetSigns directly. Since the engine is moving to engine::Chart, whose bodies carry their longitudes and which holds no signs array, I'll compute the signs on demand. I'll have a public ClassicalPlanetSigns(const engine::Chart&) that fills entries 1..kClassicalPlanetCount with SignOf of bodies[k-1].longitude and leaves the other slots zero, so they are counted nowhere.

The ChartState overloads and RefreshClassicalPlanetSigns go away, along with SetClassicalPlanetSigns and the drawing file's local helper. The draw functions switch to engine::Chart and call the shared helper, and the header comment stops mentioning PlanetSigns. Any remaining callers of the refresh functions probably need a look. A test should place planets at known longitudes and check both cloth counts, including a longitude near a sign boundary and the fact that entries past 7 stay zero.